Newsletters composed by the program render badly on phones. The page is fixed-width tables of 600 pixels with font elements, so on a narrow screen readers have to zoom and scroll sideways, and small text stays small. Users want an option to optimise a newsletter for smartphones. With it, the newsletter fills the screen width on narrow displays, pictures sit above their text, and type stays at a readable minimum size. On a computer, and in mail programs that ignore style blocks, the newsletter must look exactly as it does today. The page should also declare its language.

Today the page composer writes a strictly table-based page. The head is the doctype, an `<HTML><HEAD><TITLE>` line with the subject, and the charset meta. The body is a 100% outer table with the 600-pixel frame tables nested inside, one of them the border table when a border is set. Each block row holds a text cell of class `textgross` and, when there is a picture, a `text` cell next to it. Nothing in that tells a phone how wide to draw, and nothing can restack the cells. Any fix has to fit the file's own rule that every blank, quote and letter case is part of the format.

So I won't add a second, separate phone template. I'll keep the table page byte for byte and, when the `Smartphone` setting is on, add a few things. In the head go a viewport meta and a style block with a `@media screen and (max-width: 620px)` rule. `lang` goes on the HTML tag, and `role="presentation"` on every table. `brv-full` marks the 600-pixel tables, `brv-block` the block rows, and `brv-text` and `brv-pic` the cells. Mail programs that drop style blocks then see the old layout. A separate template would drift from the table page over time, and the additive form keeps the two identical apart from the insertions and one quoted class. The head lines and table helpers belong in a phone layout unit the composer includes. The colours-and-fonts page gets a checkbox that writes "TRUE" or "FALSE" to `Smartphone`, with a hint saying the desktop look stays as it was.

The language comes from the newsletter's subject and block texts. It takes the language whose common words they use, German or English, and defaults to "de". Words inside markup must not count, so a link like "the/and/for" must not tip a German text into English. Empty input gives "de".

There is one wrinkle. The text cell of a block without a picture is written as `class=textgross colSpan="2"` with the class unquoted. The phone page has to append `brv-text` to it, which means quoting it there. The comparison in the test therefore normalises that spelling on the table page. I shouldn't pretend the two pages differ only by removable insertions at that spot.

The main test builds each variant twice, with the setting off and on. It then strips from the phone page exactly the phone head lines (each followed by `\r\n`), the `lang` and `role` attributes, `brv-full`, and the added class names. The result must equal the table page. I'll run a plain variant, and one with border, overview, jump links, separator picture and an unsubscribe link, so all table-writing paths are covered. Blocks include a right picture, a left picture, and a block without a picture. I'll also walk every `<table` tag on the phone page. Each must carry `role="presentation"`, and it must carry `brv-full` exactly when it is 600 wide, whether the width is quoted or not. At least 7 tables should turn up, so the loop can't pass vacuously. The pages must also differ, so the setting isn't silently ignored.

A second test pins the literal head. It checks `<HTML lang="de"><HEAD><TITLE>`, the viewport meta line, the media query opener, the style block closing with a blank line after it, and the exact `brv-block` row and `brv-pic` cell text before the image alt. A third test checks language detection on German, English, markup-only and empty input.